When the data set's current row moves, for example by code jumping to the last record, the grid updates its current index but leaves the view where it was and does not select the row. The operator cannot see the record the point of sale is working on. The grid should scroll to that row and select it once the event loop is idle. Rows the grid moves to this way must not be reported back to the data set as moves the operator made.

The existing test FollowsTheDataSetsCurrentRowAndMovesIt shows that the grid already follows the data set's current row, since currentIndex changes at once. Probably that is all it does today: the viewport is not scrolled and the selection model is not touched. If I scroll and select synchronously inside the row-change notification, I risk doing it while the model is still changing and firing several times in a burst. So I will defer it until the loop is idle and let only the latest row count. A row change that arrives before the deferred work runs should just replace the target.

The hard part is feedback. Selecting or setting the current index normally goes back to the data set as the operator's navigation. If that happens here, a deferred reaction to row 0 could drag the data set away from row 20. The grid needs a guard so that moves it makes only to follow the data set are not sent back. The test pins this down. After moving to 39, the current index is row 39 at once. After processEvents, row 39 is visible in the viewport, it is the only selected index, and the data set still sits at 39. A quick move to 0 then 20 must end with the data set, the current index and the selection all on row 20.